Access specifiers in our class declarations are indented two spaces inside the class body. That clashes with the flush-left style used elsewhere and churns diffs whenever a formatter runs. I want `public:` and `private:` at the class's own column in every header, including MessageBoxRecorder.

Right now MessageBoxRecorder writes its `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. CWinApp and ScopedModule use the same two-space indent for their labels. The behavior is fine. The problem is layout only: the labels follow an access-modifier offset that the rest of the codebase probably doesn't want. The clean fix is to move each label flush with the `class` keyword and leave member indentation alone. That is likely the same as setting the formatter's access-modifier offset so it outdents labels fully.

I could reformat whole files, but that would touch unrelated lines and hide the intent. So I only move the specifier lines. Each header still needs a look for stray `protected:` labels or nested classes that use the old offset. No semantics change, so no new test applies. The existing build and the tests that use MessageBoxRecorder should keep passing unchanged. A format check in CI would be what keeps this from drifting back.